The reader that lists the files and folders Windows deletes at its next start lives privately in one test file. A new end-to-end test installs several products side by side. It must accept uninstaller folders that are queued for deletion as the only leftovers, so it needs that same list. Make the reader shareable, with unchanged results.

Right now `PendingDeletions` sits in this test file next to `ShortPath` and `ServerRegistered`. It opens the Session Manager key under HKEY_LOCAL_MACHINE and reads `PendingFileRenameOperations` into a 65536-byte buffer. It splits the value into NUL-terminated strings and walks them as source/target pairs, stopping at an empty source. It keeps each source whose target is empty, meaning a deletion, strips a leading "\??\" and lowercases it. The side-by-side publisher test needs exactly this to check that only folders under the Windows zquninst folder remain, and those only as pending deletions. Copying it would leave two parsers that could drift apart.

I'll move it next to `RegistryKeyExists` and `RegistryText` in the registry probe support code, which the publisher test probably already includes. The function must also be declared in that support code's header. There I'll lowercase with a small local helper built on `tolower`, since `LowerAscii` probably isn't reachable from that code. I'll then delete the copy here and have this file's callers use the shared one. The behaviour stays the same, including returning an empty list when the key or value can't be read or the value doesn't fit the buffer. The new side-by-side test is what exercises it.